When extracting a damaged D64 image, a file whose sector chain points to a track that does not exist on the disk should be handled like other damaged files. The tool should save the bytes it could read and print exactly where the chain went wrong. The closing summary should count that file as cut short. Without this, users cannot tell an intact file from a truncated one.

The damaged-image extract test already covers three cases. SOUND ends on a short last sector, LOOP links back to its own sector, and NOWHERE is reported and left out. The bad-link case I want is not covered yet: a chain that leaves the disk. I'll add a fourth entry, FAR, starting at track 6 sector 0. Its first sector holds 254 'f' bytes and links to track 36, which is past the end of an ordinary 35-track image. The expected behaviour is that extract writes all/FAR.prg with the 254 bytes it got. It should then report "“FAR” was cut short after 254 bytes: its chain links to track 36 sector 0, which is not on the disk." The exit status stays 2.

The summary has to change too, to "Extracted 3 of 4 files; 2 of them were cut short." That also pins the wording for the plural case, "were" rather than "was", which the test has not reached before. The bounds check should probably use the image's real track count and not a fixed 35, because on a larger image track 36 is valid. This test only pins the standard-size case. I should check that the off-disk link stops the chain cleanly rather than failing on an out-of-range offset. I also need to confirm the single-file run that follows still picks the same file by index now that a fourth entry exists.